A writer that dies partway through updating a response file can leave it unreadable or unable to take new records. Examples are a half-written header, a torn record, or a file made by a writer that then failed. We need the file to survive a kill at any point where the storage layer changes it. After such a kill it must reopen holding exactly the records of the last completed operation, and it must still accept new records. We also need a way to prove this in tests.

Today WriteAllAt loops over pwrite in one run, and the file layer offers no cut or flush of its own. Nothing lets a test stop a write at a chosen point, so the claim that a crash leaves a usable file is never checked. I want one place in the posix layer that every change passes through: each write, each cut (TruncateTo) and each flush (SyncFile). That place calls an optional hook. Under test, WriteAllAt splits the write into two halves and calls the hook between them, so a kill can land mid-write. In production the hook is null and the write stays a single run. I prefer this over mocking pwrite in tests, because the real syscalls still run and the kill leaves a genuine on-disk state.

The response file needs matching work. Creating with O_CREAT|O_EXCL needs EEXIST mapped to kFileExists in StatusFromErrno. A creator whose first write fails probably removes the file, so an opener that finds st_nlink zero must reopen. That retry is bounded and ends in kSharingViolation. A header shorter than its full size has to count as new, not as kTooShort. The test forks and kills at change 1, 2, and so on until the operation completes. After every kill it checks that the records are exactly the before or the after set and that new records can be appended.